The test that checks every job button is refused while a job runs keeps two separate lists: the ordinary job buttons, and the Art page's click handlers, named by their slot names. The expected refusals for the Art page are derived by cutting the handler name at the underscore. A new job button has to go in the right list, and the two lists can drift apart. I want a single list that names every button able to start a job, with the test working out for itself how to fire each one. The map-job row test should also stop asserting on the block header bytes.

Right now `EveryJobButtonIsRefusedWhileAJobRuns` loops over four running jobs (Freeze, Clear, Melt, BMP2MAP), each paired with its status text. For each one it queues a click on every name in `kJobButtons`. It then queues, through `QMetaObject::invokeMethod`, each slot in `kArtHandlers`, because the Art buttons start disabled and a click on them would do nothing. After that it clicks the outer button. The expected refusals come from two loops, and the Art loop gets the button name by taking `section('_', 0, 0)` of the handler name. That works, but it is two places to keep in step. It also assumes that every Art button stays disabled and every other button stays enabled.

I'll merge everything into one `kJobButtons` list of button names and add the four Art buttons to it. In the loop I'll ask `Button(button)->isEnabled()`. If the button is enabled, I queue a real click. If it is not, I invoke `button + "_Click"` on `window().artPage()` as a queued call. The test no longer hard-codes which buttons are disabled, and a button that becomes enabled later gets a real click without any edit. It relies on every disabled button in the list living on the Art page and following the `name_Click` slot convention. That holds for the four Art buttons and is worth a comment. The expected vector is built in the same loop, so order and membership match the queuing by construction. I'm iterating as `QString` so the concatenation and `toLatin1()` read naturally. `Refusal` probably already takes a `QString` name, so that needs a quick check.

I'll also swap `SCOPED_TRACE(outer)` for streaming `outer` into the `EXPECT_EQ` message. Only that comparison needs the context, and the failure then names the running job inline. The pair list reflows badly under the formatter, so I'll wrap it in clang-format off/on.

In `TabsPickersAndACloseDuringTheMapJobLeaveWholeRowsOnly` I'll drop the two checks that the first 4 bytes of the first and second blocks stay 0xAB. That test is about whole rows surviving a close. Whether headers are untouched is a separate property. Other tests probably cover it, but I still need to check, and I need to confirm whether the map job's handling of headers is meant to change. The test should still pin down that every listed button, enabled or not, produces exactly one refusal with the current status, in list order, and that no job is left running afterwards.